A few spots in the code, including the signal-connection loop in the ModelsView constructor and the empty-state message for a missing folder, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. Bring these spots into line with the formatter's output so that it has nothing left to rewrite and future changes stay focused on real edits.

In the ModelsView constructor, the range-for over the AppModel signals (scanChanged, sidebarChanged, searchChanged, sortOrderChanged, customFoldersChanged) puts its initializer list right after `signal :` and wraps it across three lines. In refreshBody, the missing-folder call to m_empty->present splits the tr(...).arg(Format::shortPath(item.folder)) chain over two lines. Both compile and behave correctly. They just are not the layout the formatter picks, so every formatter run touches them. The other files have the same kind of drift: test stubs that override chooseSaveFile with a body spread over two lines, and a boolean chain in describe that breaks before !entry.quantization.

I'll take the formatter's own output rather than hand-tuning, because anything else would be rewritten again on the next run. For the loop, the list moves to its own lines under `signal :`. For the present call, each argument goes on its own line so the tr/arg expression fits on one. The string text, the icon names, the set of connected signals and the order of the connections all stay exactly the same. Nothing about behavior changes, so no new test is needed. The useful checks are that the build still passes, that the existing tests still pass, and that running the formatter afterwards reports no further edits.